Saving the drawing board to a picture shifts what the teacher drew. A stroke drawn low on the right of the board lands at the picture's corner instead of where it was shown. The saved board should look like the board on screen: anything drawn inside the canvas keeps its place. The picture grows only where layers reach beyond the canvas's edges.

Today KAVRIBoardPictureSize takes the union of the layer boxes and the canvas size. It gives a width of max(Right − Left, canvas width), and likewise for height. The save in Image_SaveToBitmap sizes the picture from that box and probably draws with the layers' own Left/Top as the origin. So a stroke at (1000, 700)–(1400, 800) on a 1600×900 board moves to the top-left. The size alone throws away where the canvas sits. What the save needs is a box: the canvas (0, 0, width, height) in whole pixels, widened to min of Left and Top with 0 and max of Right and Bottom with the canvas edges. I am adding KAVRIBoardPictureBox for that. KAVRIBoardPictureSize then only turns a box into a clamped QSize. Keeping the two apart lets the caller use the box's Left/Top as the drawing offset. I could have patched the size function alone, but that would leave the offset still wrong.

Edge cases: with no layers the union must not pull the box away from the canvas, so the box is just the canvas rounded. Layers past one edge grow the picture only that way. A box too wide for one picture still clamps to int max, and the caller's empty-bitmap check handles it. The header comment, the call in Image_SaveToBitmap, and the tests all need updating. The drawing offset in the save path needs a look too. Tests should pin the box for inside, left-overflow, all-edges and no-layer cases. They should also check that pixels of a stroke inside the canvas match the on-screen screenshot, and that a layer past the left edge shifts the canvas right by exactly that overflow.